On the receipt printed for a paid invoice that carries overdue fees, the paid amounts on the item lines do not add up to the "Maksettu yhteensä" total. The fee line ("Viivästysmaksut") should show the fees that were paid, as 5,00 for a 500-cent fee, so that the visit lines plus the fee line sum to the printed total paid. A customer who checks the sum against the receipt then gets the same figure.

The invoice printout keeps a list of items in the printout state, with an item cursor that the template moves through. For each line it reads variables such as ItemDescription, ItemPaidPerItem and ItemTotalPaid, and it reads InvoiceTotalPaid for the whole invoice. On a receipt for a paid invoice with overdue fees, the fee line comes up as "Viivästysmaksut". Its paid value probably does not count the fees, which leaves the lines short of the total paid by exactly the fee. The fix belongs where the item variables are worked out for the fee line: when the invoice is paid, its paid amount should be the fee.

I want to fix the values the program hands to the template rather than change the receipt template's sums. Other templates read the same item variables, so correct per-line values help all of them.

The test builds a client with two visits of 6000 and 5000 that are saved as paid. It sets overdue fees of 500 on the loaded invoice and saves it. Then it starts the receipt printout from the built-in text. The fee line has to be the first item, with ItemPaidPerItem "5,00". The test then walks the cursor over every item and parses each ItemTotalPaid with ParseHundredths at drExact, so a line that will not parse gives -1 and the sum goes wrong. It checks that the sum is 11500 and that InvoiceTotalPaid shows "115,00". For this it needs the DecimalNumber and Amounts headers. Grouped figures such as 1 784,10 do not come up at these amounts, so the exact parse holds.